The inspector's panel model rows point to their property description through a member called `spec`, which no longer matches how the rest of the code talks about these descriptions. That member is being renamed to `prop` across the inspector. The panel model tests still read `spec`, so they need to follow the rename and keep checking the same keys, names and labels.

The panel model tests read each `inspector::PropRowModel` row's description through `row.spec`. They collect `spec->key()` into a key list, check that the colour row's `spec->name` is "color", and check that the first Text row's `spec->label` is "Texto". The row member is being renamed to `prop`, probably so it matches the type or naming used elsewhere in the inspector. After that, every `spec` access in these tests stops compiling. The fix is a straight rename at each use. The call `key()` and the fields `name` and `label` keep their meaning, so nothing else in the assertions moves.

I am keeping the tests otherwise the same: the expression source text, `writeName`, the composed key and the missing "Outras propriedades" section still get checked exactly as before. I can't tell from the test file whether other places still use `spec`, such as the panel builder or the widgets that read rows. I need to search the project for them. The tests should keep pinning down that a row exposes the right key, name and label through the renamed member.